When a patch is much smaller than its cyclide and its own polishing does not produce a piece, the conversion tries again from the cyclide of the same surface over a widened parameter square. Today that retry is abandoned whenever the widened conversion fails to produce its own piece, even if the cyclide it found fits the widened patch within tolerance. That discards a good starting point and leaves small patches unconverted when they could be recovered. The retry should start from any widened cyclide that carries the patch within tolerance, whether or not its piece could be computed.

Today `depuisCarreauElargi` calls `convertir` on `reseauEtendu(net, k)` without further widening. It gives up when `large.code == 0`. Otherwise it takes the starting cyclide from `large.converti.cyclide()` and the torus flag from `large.type == 2`. So the retry depends on the widened net yielding a full `ConversionReseau`. In `convertir`, once `retenu.verifie` is false, the function returns early with `raison`, `type` and `residu` filled. The cyclide is never posed on `converti`. Those early returns cover three cases: the residual exceeds the tolerance, the cyclide read is not real (`|c| > |a|`), or the piece carried by the patch cannot be computed.

The last two cases are the problem. Over a square widened 5, 2 or 10 times, the piece can easily fail to be computable, or the code can come out 0. Meanwhile the cyclide itself still fits the surface within tolerance. That cyclide is exactly what the retry needs: it is polished afresh against the small patch's own samples, and `essayer` judges the result. Whether the widened piece came out does not matter for that.

My plan is for `convertir` to return more than the public `ConversionReseau`. It should also return whether a cyclide carries the patch, that cyclide placed in the world, and whether it was read as a torus or sphere. `convertirReseau` then just takes the `resultat` part, so the public interface does not change. I prefer this to having `depuisCarreauElargi` read the cyclide out of `converti` in the failure case. That would mean posing a cyclide on a result whose code says failure, which changes what callers of the public function see. It would also mix up "a piece was found" with "a cyclide fits", two facts the retry has to keep apart.

The carrying condition should be `retenu.residu <= tolerance && cyclideFinie(retenu.cyclide)`. It uses the local `tolerance`, which already admits the net's rounding, rather than `toleranceDemandee`, and matches the check that produces `refus`. Written as `<=`, a NaN residual correctly counts as not carrying. The early returns for a failed `normaliser` or failed `bordsCirculaires` happen before any cyclide exists, so the carrying flag must default to false there. The retry then returns an empty `Essai` as before. I compute `placerDansLeMonde(retenu.cyclide, n)` once, store it, and reuse it for `poserCyclide`. Before relying on that, I need to confirm that `cy` in the success path is the same cyclide as `retenu.cyclide`. If it is derived differently, the success path must keep placing `cy`.

In `depuisCarreauElargi`, the start becomes `placerDansLeReseau(large.porteuse, n)` with the torus flag from the new field, and the guard becomes the carrying flag. The comment should say the widened conversion counts whether or not its piece was found. The forward declaration changes along with the return type. Nothing recursive changes: the widened call still passes `elargir = false`, so at most one level of widening happens.

A test should take a small patch whose own polishing fails to reach a piece, and whose widened net fits a cyclide within tolerance but cannot compute its piece or reads `code == 0`. `convertirReseau` should now succeed on it where it previously reported failure. A second test should check that a widened net whose residual exceeds tolerance, or whose cyclide is not finite, still produces no retry. Existing conversions that already succeed should return the same cyclide, type, residual and uncertainty as before.